Painting pictures for a whole list of names is hard to use on large or shared jobs. If a run is interrupted, everything starts over. Existing files are silently overwritten. The work cannot be split across machines. A stop signal leaves no clear account of what was done. A name with leading blanks yields a file name starting with "-", which commands mistake for an option.

Wanted:
- Every line's fate is checked and reported before painting begins.
- Complete pictures already present can be kept.
- With --no-clobber, existing files are never replaced.
- The list can be split into shards that name files identically.
- A stop finishes the pictures in hand and reports the rest as not painted.
- The greeting year can be chosen.
- Lists can come from pipes.

Today `paintNameList` walks the list once. It logs rejected names as errors, gives the rest a file name from `PictureFileNames`, and hands them to worker threads. Each thread paints the first picture after start-up and writes it with `writePictureFile`. The result carries only a painted count and error strings. Nothing checks what is already on disk. There is no way to stop early or to paint only part of the list, and per-line status is thrown away. `readNameList` pulls lines one at a time from a `QIODevice`, and the default extension is bmp.

I want to split the work into a plan and a paint step, so refusals are known before the first picture.

`planNameList` turns every line of the shard into a `BatchEntry` with a status. A rejected name is Refused. A file that already holds a complete picture is Kept under `skipExisting`. An existing file under `noClobber` is Refused with a reason naming the flag. Names with leading or trailing spaces get a warning, because those blanks change the picture.

The key detail for sharding is that file names are drawn from `PictureFileNames` over the whole list before the shard filter (line number modulo `shardCount` against `shardIndex`). That way a repeated name gets the same "-2" suffix on every machine. Rejected lines consume no name, the same on every shard.

`paintPlan` then paints only the Pending entries.

I need a way to judge "complete". Saves will go through `savePicture`, which I rely on being atomic. So a file is suspect only if something else wrote it, and reading it back as a 700 by 525 image that decodes is enough.

`noClobber` is also passed down as `SaveMode::NoReplace`. A file that appears between planning and saving is still not replaced, and instead shows up as Failed.

Stopping is driven by an atomic flag that a signal handler sets. Workers check it before taking the next job, so a picture in hand is finished. The collecting loop cannot just wait for an outcome, or it would hang once workers quit early. So I count running workers, have each one decrement the count and notify on exit, and wait with a 100 ms timeout. The loop leaves when no outcome is queued and no worker runs. Afterwards any entry still Pending becomes NotPainted and marks the result interrupted.

Reading the list changes too. The list goes through `parseNameList` on a byte array, splitting on '\n' and dropping a trailing '\r'. A final line without a newline still counts, and a trailing newline adds no empty line. `readToEnd` does blocking reads on a descriptor and retries on EINTR, so named pipes and standard input work.

`PictureFileNames::next` now strips leading dashes after replacing spaces. A name of only dashes or blanks falls back to "prazno".

The header needs the new option fields, entries, plan and result counters. The command-line side probably moves into a separate batch command that installs the stop signals.

Tests should pin down several things:
- Shards produce disjoint lines with identical file names for repeated names.
- A second run with skip-existing keeps every picture.
- A truncated file is repainted.
- No-clobber refuses rather than overwrites.
- Leading blanks never yield a leading "-".
- "\r\n" and a missing final newline parse correctly.
- A pre-set stop flag ends with every entry NotPainted and the result interrupted.